The fake wireguard.exe and icacls.exe tools fail when a program running under Wine passes them Windows paths such as "C:\users\...\tunnel.conf". They report that the file cannot be found, because they look the path up on the host as given. They should find the file through the Wine prefix's drive links, so these tools can be exercised from Wine-run programs.

Right now wireguardExe hands a[1] straight to ReadWholeFile, and icaclsExe hands call.args[0] straight to ::stat. A drive-letter path with backslashes means nothing to the host filesystem, so both tools fall into their "Unable to open configuration file" or "cannot find the file specified" branches. I want one translation helper that both tools call, instead of each tool rewriting paths itself. It maps "X:\rest" to "<QUELMARIS_FAKE_DOS_DEVICES>/x:/rest": it lowercases the drive letter and turns backslashes into slashes. When the variable is unset or empty, or the path is not of the form letter, colon, slash or backslash, the helper returns the path unchanged, so current callers passing host paths keep working.

Only the file lookup goes through the translation. The tunnel name is still taken from the original argument, split on either separator, and icacls's error text still echoes the path the caller gave. A test should cover a backslashed Windows path, an uppercase drive letter, and a plain POSIX path that passes through unchanged.